When the indicator answers the "M" order, `Conectar` writes the Setup block through a global settings call that always goes to the program's ini file. The caller cannot choose the destination, so tests of the connection can touch the real settings file. Conexión should write its settings wherever the caller says, and tests should be able to run without writing anything real.

Today `Conectar` sends the register poll. Only when the poll does not bring back eight registers does it send the "M" order. Every key/value pair from the Setup block then goes through the free function `EscribirIni("Setup", ...)`, which writes to one fixed ini. Other code is moving the same way: the cargador is to hold an `Ajustes` object, and the command-line path is to carry one to `LineaDeLaOrden`. `Conectar` is the odd one out, so I will give it a `const Ajustes&` and call `ajustes.EscribirIni`. I could add a default argument instead, but that would keep the hidden global alive. An explicit parameter makes every caller pick a destination.

Callers have to change: the cargador's `conec`, the command-line `Conectar` wrapper, and this test. In the test case no device answers the M order, so `ValoresSetup` comes back empty and nothing gets written. I will pass `Ajustes("no-se-escribe")`, with a comment explaining it, and keep the existing assertions on respuesta and both motivos. A separate test where M does answer should probably check that the Setup keys land in the given `Ajustes` and nowhere else.